The dialog-control tests never check keyboard navigation. Pressing Tab in a dialog should move the focus to the next enabled tab stop and pass over disabled controls. This is how users move through property pages without a mouse, so a regression here would go unnoticed. A test pinning this down is needed.

The ControlsOnADialog fixture already covers clicks, presses released outside a button, and trackbar ranges, but nothing drives focus with the keyboard. I want a test that starts from the initial focus, which should be kRadioLow. One Tab should land on kRadioMiddle. Then I set the focus to kMirror, and the next Tab should skip the disabled check box and land on kApply. That pins down both plain tab order and the rule that disabled controls are skipped.

The hard part is synchronisation. A key has to arrive through the UI thread's message loop so the dialog's handling sees it. Sending it straight to the window procedure would skip that. So I post WM_KEYDOWN with VK_TAB to GetFocus() from inside ui_.Run, then queue a second item with ui_.Post that fulfils a std::promise. Because the promise is queued after the key, waiting on its future means the loop has already taken the key. Only then do I read GetFocus() on the UI thread. This needs the <future> include. A lambda keeps the post, wait and read steps in one place for both presses.